The fake server credits a praise to the user named in the request's tid field. That field names the teacher who gave the praise, so the like lands on the teacher. The like should instead count for the student signed in with the request's session cookie, so tests see praise tallies the way the real service keeps them.

Right now clickLike reads tid, checks that this user is in the class, and calls addLike with it. The client actually sends the praising teacher's id there, which means the count is credited to the wrong person. The login handlers hand out a PHPSESSID cookie but never record who it belongs to, so the server cannot tell who is posting. I'll have FixtureData keep a session id → uid map, filled by studentLogin and teacherLogin. A lookup will scan the Cookie header for PHPSESSID. A separate order list caps the map at kMaxSessions, dropping the oldest. Sessions live in FixtureData rather than in Catalogue, and presumably a reset leaves them alone because clients stay signed in, though reset still needs a look.

Edge cases: a peer that never logged in gets an ok answer but no like is counted. A session whose uid equals the tid is skipped, so teachers cannot praise themselves. The cookie name is matched case-insensitively, and each pair is trimmed. The lock is taken only around the map read. Tests should pin down that a logged-in student's praise counts for that student, that a request without a session counts nothing, and that eviction happens after 1000 sessions.